Today IDirectDrawSurface::GetDC gives back a cached window DC of the cooperative window, or of the desktop when there is none. GDI drawing through it goes to the screen and never reaches the surface's pixels. Games that draw text or shapes onto an offscreen or back-buffer surface with GDI, then blit or flip it, show nothing.

GetDC should give a DC over the surface itself, with the surface's size and depth. What is drawn through it should end up in the surface once ReleaseDC is called. While the DC is out, a second GetDC should be refused, and so should a ReleaseDC of a different DC.

At present IDDS_GetDC looks up the owning directdraw_t's window, falls back to GetDesktopWindow, and writes out GetDCEx(window, 0, DCX_WINDOW | DCX_CACHE). The DC's origin is therefore the window's screen corner, and its target is the GDI screen. The existing test even checks this: a released DC comes back from the cache on the next GetDC. A lost surface still gets one. This explains why GDI output aimed at a surface goes missing: the DC never touches the surface's memory.

The approach I am taking is to build a bitmap_t with the surface's view width, height and bits, and copy each surface row into it. The copy is clamped to the smaller of width*bits/8 and the bitmap's stride. At 8 bits I fill the colour table from the surface's palette entries, or from default_palette_entries when the surface has no palette. Then I select the bitmap into a CreateCompatibleDC(0). ReleaseDC copies the pixels back and frees the DC. I could keep the window DC and blit from the screen afterwards, which is roughly what the current code suggests. That would be wrong for offscreen surfaces, though, and for surfaces whose depth differs from the 32-bit GDI screen. A memory DC keeps the surface's own format.

The surface needs state for the outstanding DC: dc and dc_bitmap, both 0 when none is out. While one is out the surface counts as locked. Lock should answer DDERR_SURFACEBUSY (0x887601CC), and a second GetDC should answer DDERR_DCALREADYCREATED (0x8876026C), so I add both codes to ddresult. There are several edge cases. A lost surface now gets surface_lost and no DC. I wait for render workers before reading the pixels and look the surface up again afterwards, since it may have gone away or been lost meanwhile. A bitmap creation failure maps to out_of_memory, and a null bitmap maps to invalid_pixel_format. If the bitmap handle or the DC can't be allocated, I return out_of_memory, deleting the bitmap when it got a handle. ReleaseDC of a DC other than the one handed out returns invalid_arg. So does a second ReleaseDC after the first has ended the DC.

The test changes from "window DC of the cooperative window" to a memory DC over the surface. I use a 16x12 surface, so that width and height are told apart, and keep a game window at 50,40 set as the cooperative window. The test should check that GetDC's handle resolves to a dc_t with is_memory_dc set, origin 0,0, and a bitmap of 16 by 12. A second GetDC should fail with 0x8876026C, and ReleaseDC of handle+1 with 0x80070057. ReleaseDC of the real handle should succeed, after which the handle no longer resolves and a repeat ReleaseDC fails. GetDC with a null out pointer should still give invalid_arg.